The Port menu lets a technician pick COM1 or COM2, but there is no way to choose which serial device each of those names opens on this machine. Port needs a "Devices..." item that picks and saves the device behind COM1 and COM2. Like every other command, it needs a status-bar prompt.

The shell's command-string table pairs each command ID with a status-bar prompt and, for most commands, a short menu label. Right now it stops at COM1 and COM2 under Port. Once a command for the Port > Devices... dialog exists, the table needs an entry for it. Without one, highlighting the item would leave the status bar empty or stale. The prompt I want is "Choose the serial device for COM1 and COM2". I put it right after COM2 so the table keeps to menu order. The short label is nullptr, because "&Devices..." opens a dialog and is not a state the shell reports. I still need to check that whatever reads the second string copes with a null.

The shell test pins the menu layout, with a separator before "&Devices...". It also pins this prompt in the ID-to-prompt list. The keyboard walk through the menu must now land on Devices after COM2, skipping the separator, and then wrap round to COM1.